Every window description should name all of its fields in one place, so no setting is quietly left to a default and nothing changes it after the fact. Today the print-preview window is built in pieces, and its load and close hooks are assigned afterward. That does not match how the main window is declared, and it probably trips a missing-field check in a stricter build.

In open_print_window I build a platform::WindowOptions with only label, title, url, width and height. I then assign on_loaded and on_destroyed to the mutable object. min_width, min_height and ipc are never named, so they fall to whatever the struct defaults are. The shell is now loaded as a separate module through create_shell, and the main window in run is also being changed to list every field, including empty on_loaded and on_destroyed. I want the print window to follow the same rule: one designated-initializer expression, declared const, with every field named in declaration order. I would rather not leave later assignment in place, because that is where a field gets forgotten and a missing-field warning can't see it.

The hooks stay the same. on_loaded starts a detached thread that sleeps 400 ms and then posts print_window(label). on_destroyed locks previews.documents and erases id unless the lock is poisoned. I set min_width and min_height to 0 and ipc to false. I still need to check that these equal the current struct defaults so the print window's behaviour doesn't change. window is copied into the on_main_thread lambda, so const is fine. A test should confirm that the print window still prints after it loads and that its document entry is removed when it closes.